The SQL report window already lets a run keep going in slices while it shows. The bar-chart/text viewer shows nothing until a long "DC" run has finished writing all its rows. That viewer should let such a run go on while the user reads, with a growing page count and a gauge. Both windows should share one way of slicing a run, stopping it, finishing it and reporting its failure, so they don't drift apart.

Today TFormaReporteSQL owns a single-shot, zero-interval QTimer, porcion_. SiguePorcionGuion advances the blocks for kMilisegundosPorcion (40 ms), calls MuestraAvance and restarts the timer. On failure it calls FinCorrida, shows kErrorReporte and closes the window. CorridaCompleta repeats the same catch-message-close pattern around TerminaCorrida. TFormaBarras now needs the same loop for a run still writing final.tmp, so I am moving the timer, the slice length, the progress callback and the failure handling into a shared PorcionesCorrida. Copying the timer code into the second form is the obvious alternative, but the two copies would drift.

In this file the change is small. The constructor builds porciones_ and gives it a slice callback that takes the milliseconds and returns true once the run has ended, plus MuestraAvance as the progress callback. FormClose calls Detiene in place of stopping the timer. SiguePorcionGuion then has to rethrow after FinCorrida, so the message and the close happen in one place.

Tests should pin down these cases:
- a failing slice shows the message only once;
- Detiene during FormClose stops any further slice;
- MuestraAvance still runs when the run starts and after each slice.